One image, its chunk data and an image statistics record cannot be used from two threads at once. A thread that reads an image's fields, converts it or writes it to a file can see another thread's half-finished change. Two threads that each convert one image into the other need to finish without deadlocking. Converting an image into itself also has to work. Chunk data is also reached on its own through GetChunkData, and it needs the same protection. Copying or assigning a statistics record while another thread changes it must give a consistent result. Images that are still being filled before anyone else has them should not pay for any of this.

Right now ImageData holds its geometry, pixel format, buffer pointer, stream info and hooks with nothing guarding them. Image::GetColorProcessing returns m_pData->colorProcessing directly. The ImageFactory setters, such as SetStreamInfo, SetPayloadType, SetReleaseHook and SetPrivateData, write fields with no lock, and SetInferenceResult writes into the chunk values the same way. ImageStatistics copies *other.m_pData directly in both its copy constructor and its assignment. As soon as two threads share one of these objects, a reader can see a torn state. For a conversion that is worse than a wrong field, because a width can change under a loop that walks the buffer.

I want a reader/writer lock on each image: a mutable std::shared_mutex in ImageData, held shared to read and exclusive to change. It should cover the whole operation, so a conversion or a file write holds it from start to finish. A single global mutex would be simpler, but it would serialize unrelated images, and conversions are the slow part. Chunk values and statistics records get a smaller leaf lock, a core::RecordLock, taken through core::RecordGuard. Chunk data needs its own lock because GetChunkData hands it out apart from the image, so the image's lock cannot cover it. The rule I will write down is that, while an image's lock is held, only these leaf locks may be taken and no user code runs. That keeps the nesting shallow and free of cycles. StoreCRC, for example, holds the image lock shared and then takes the chunk leaf lock.

Convert and DeepCopy touch two images. If each took its source's lock first, A→B on one thread and B→A on another would deadlock. So I add a small RAII holder that creates a shared_lock on the source and a unique_lock on the destination, both deferred, and acquires them together with std::lock. The case where source and destination are the same image needs care: taking a shared and a unique lock on the same mutex would hang. When the addresses match, only the write lock is taken. ConvertInto's comment should then say that callers hold both locks. I am also splitting SetGeometry out of Reset, so code that already holds the destination's lock can set geometry and format while keeping the buffer. The Convert rewrite probably needs exactly that.

For statistics I add a LockedCopy helper that copies a record while holding its lock and rethrows through RethrowAsSdk. Assignment first takes a locked copy of the other record, then locks its own record and assigns, so two records' locks are never held together. Self-assignment returns early. I still need to check that core::RecordLock can be copied without copying the mutex state. The record, including its lock member, gets copied by value, so this matters.

Some paths stay unlocked on purpose. NewImage's out-buffer and ChunkValues are for filling an image before it is handed to anyone else. Their comments should say that, and that ChunkValues takes no lock. The setters in the factory do take the write lock, because the SDK's tests also use them on images that other threads read. Every Image accessor in the other file needs the shared lock. A macro for the plain ones keeps that uniform.

Tests should pin down several things. Two threads converting A→B and B→A in a loop must both finish. Converting an image into itself must finish. Readers running alongside SetStreamInfo must never see a mix of old and new values. A statistics record copied while another thread toggles channels must come out as a whole snapshot. Self-assignment of a statistics record must leave it unchanged.